The pages of the window are placed by hand. The window calls a layout method on each page with the page area, and each page puts its head label, captions, fields and panel at fixed pixel positions. The search fields also force their own font instead of using the application's. Changes to text size, look or area all need this placement redone by hand, and it easily goes wrong. I want each page to lay itself out in whatever area it gets and follow the application's font. At the normal text size everything should still sit at its designed place, and larger text should still wrap fields.

Today `Sheet` has a virtual `Layout(int w, int h)` that the window calls with the page area. `SearchPage` overrides it. It keeps the area in `area_`, the field specs in `specs_`, the `lastFieldStretches_` flag, and a `PlaceHead` helper that returns how much taller the heading grew. The constructor hard-codes positions: the head label at (8, 8, 593, 21), each caption moved to its `captionX` at `kCaptionTop`, and each edit at its `x` and `kFieldTop`. Every edit gets an Arial font at a pixel size of 14, whatever the application uses. `MakeHeadLabel` is a free function that builds the framed, bold, centred heading; `SearchPage` then makes the count label as its child. Every page therefore does its own arithmetic, and every change of text size has to repeat it.

I want to replace that with real layouts. Each page gets a vertical column with an 8-pixel margin and no spacing. The heading becomes its own class that owns its count and gives it back through `count()`. The fields go into a row layout that takes each caption and edit with its designed offsets, measured from inside the margin, so it subtracts `kMargin` from `captionX` and `x`. That row layout handles the last field stretching and wraps fields to a new line when they no longer fit. The vertical gaps become spacer items sized from the same designed constants. One example is `kFieldTop - kMargin` minus the heading's designed height. I keep the spacers as members so `setTextSize` can grow them with the text. The fixed field font goes away, so text follows the application's font, and `setTextSize` scales only places, gaps, rows and columns. I prefer this to patching `Layout`, because a Qt layout is redone on every resize, style change and font change without the window having to know about it.

The virtual `Layout` leaves `Sheet`, so every override has to go too. `SettingsSheet` loses its `Layout`, its own `setTextSize`, `percent_` and `area_`. The about sheet has to be rebuilt on layouts as well, with its panel centred on the page. That panel has an edge case: the look's frame width varies, so its margins must be counted from the outer edge and refitted on a style change. Whatever the window does now to call `Layout` on resize still needs a look and has to be removed. `headLabel()` now returns the new heading type, so callers and tests that used it as a plain `QLabel` should still compile, but they need checking.

Tests should pin down that at 100% the heading, captions, fields and panel land at their designed geometry. They should check that larger text sizes wrap fields onto a next line, that the last field stretches only when the spec asks for it, and that the count label still sits in the heading. For the about page, the designed places should hold under looks with different frame widths.